The helpers that each paint one picture onto a sheet are named inconsistently. Some are bare nouns like the countdown helper, some begin with "Draw" like the sheet-wide entry points, and several share names with layout lookups. Please give them one clear convention without changing any output.

Here `Countdown(sheet)` paints the "3", "2", "1" numbers in the blue, green and red ramps. `DrawMatchPictures` calls it while `blendOverKey` is switched off. In the related files the same kind of helper is named `Digit`, `CursorFrame`, `ItemMarker`, `Lamp` and `NextMarker`, which are also the names of the `gameSheetLayout` or `titleSheetLayout` lookups they call. Others are `DrawPanel` and `DrawCursorFrame`, and those read like the public `Draw*` functions that fill whole sections. Inside one body, `Digit(...)` and `gameSheetLayout::Digit(...)` are easy to confuse. Qualifying every layout call would only make the lines longer. A "Paint" prefix for single-picture helpers separates them from both the layouts and the `Draw*` entry points.

Behaviour should not change, so the only other edit in this file is the call in `DrawMatchPictures`. I still need to grep the project for other references to `Countdown`, in case it is not file-local. A check that the generated sheets stay pixel-identical before and after the rename would pin this down.